Rows go missing from the data grid when a large table is being edited. If a row is being edited or a new one inserted and the user scrolls to rows the grid never loaded, those rows are not filled in until the edit ends. This happens in tables bigger than the few hundred rows the grid loads whole, and it is exactly when people scroll to look up a value. Every row scrolled into view should show its record while the edit or insert stays open with what has been typed. This must hold under any index, range or filter.

The grid model only loads a block of rows while the dataset browses. `ReadAhead` returns early unless the state is `dsBrowse`. `ReadBlock` bails out for any other state, with the comment "Not cached: read once the dataset browses again." A small table escapes this because it is read whole up front, when blocks are at most `ReadAheadAll`. A larger table only loads the blocks around the viewport and the last block. So once the user presses Add and scrolls somewhere new, those rows stay unread until the insert is posted or cancelled.

The cause is that reading a block means moving the dataset from record to record. A dataset in `dsEdit` or `dsInsert` cannot move without posting or cancelling. Neither is acceptable. Posting stores a half-typed row, and cancelling throws the typing away. Loading every block before any edit would avoid the problem, but that is what the small-table path already does, and the point of blocks is not to do it for large tables.

Instead I want the table itself to read a stretch of records "aside": records `first` to `first + count - 1`, counted as browsing counts them. For each record it calls back with that record's bookmark while its fields, including calculated ones, show that record. Afterwards it leaves the current record, its state and the values being typed exactly as they were. It returns false when there is nothing to read, such as a first record below 1 or a closed table. The grid's `ReadBlock` then uses this when the state is not browse. It builds its row texts through a shared `CurrentTexts(bookmark)` helper. In insert mode the model counts one row more than there are records, so the record count it reads against has to drop the inserted row.

The edge cases are in how records are numbered. The numbering has to agree with browsing under the primary index, a secondary index like `ByScore`, a range on that index, a filter text, and an `OnFilterRecord` event filter. A stretch running past the end gives only what is left. A stretch starting just past the end gives nothing, yet the call still returns true. Calculated fields must be computed for each record read aside, otherwise the grid would show stale `Double` values. After the reading, a `Cancel` must leave `RecordCount` unchanged, so that a read aside during an insert cannot have appended anything.

For the test at the table level I move the calculated-field setup into a helper, `AddDouble`, so the existing calculated-field test and the new one share it. The new test uses 300 rows. For each ordering it browses once to collect id, name, doubled score and bookmark. Then it edits a middle record and reads stretches aside: the start, the second 128, three rows around the edited one, across the end, and past the end. Each must equal the browsed slice, and after each read the state, the typed name and the id must still be the edited record's. Then it reads everything aside during an insert and checks that the state and the typed name survive. Finally it checks that a first record of 0 and a closed table both return false without calling back.

A second test belongs at the form level: 1,500 staff rows and an insert started. The grid is scrolled to fixed and random tops, painted, and the name in every visible row is checked against its expected value while the insert goes on. The test then types into the new row, scrolls again and posts with OK. The remaining part of `ReadBlock` probably still needs a look to make sure blocks read aside are cached and dropped consistently once browsing resumes.